Every guest store ends in a call that checks whether the written words hold translated code. Nearly all stores touch no translated word. Even so, each one pays for an out-of-line call into the block-cache file before it learns there is nothing to do. On store-heavy code that overhead sits on the hottest path. I want the common case, a store to RAM that meets no translated word, to cost only the bit test and the statistics counts. Stores that do hit translated code must still revoke exactly the same blocks. The statistics must also stay exactly as they are now.

Today `mrec_invalidate_mapped` lives in the block-cache source file. It masks the address to a word. It folds RAM mirror indices onto RAM with the 0x1FFFFF mask and returns early for any index that is neither RAM nor a mirror. It clamps the length to 0x200000 bytes and turns it into a count of lookup-table slots, clamped to `kMrecLutSlots - first`. It then bumps `invalidations` and `invalidated_words` and asks `anyBitSet` whether any slot in the range is marked translated. If none is, or if `bytes` is zero, it counts a clean invalidation and returns. Otherwise it walks the page chains with `forBlocksNear` and revokes the overlapping blocks. The store path reaches all of this through a call it cannot inline, so the cheap early exit is never cheap.

My plan is to split the function at the point where it decides whether anything needs revoking. The address folding, the clamping, the counters and the bit scan go into the header as an inline function with the same name, so callers do not change. Everything from `forBlocksNear` onward becomes an out-of-line function that takes the first slot and the word count. The slow path stays in the .cpp, next to `slotsOf` and the chain helpers it depends on. Only the small part gets inlined. `anyBitSet` then has no users and goes away, because the scan is now written inline and exits at the first set bit. The header needs `recompiler/state.h` for `kMrecMapRam`, the mirror bounds, `kMrecLutSlots`, `mrec_lut_offset` and the stats struct. I should check that this include creates no cycle.

One edge case needs care. The old code tested `bytes == 0` explicitly. In the new form a zero length gives zero words, so the loop never runs and the store is still counted as clean. Non-RAM indices still return before any counter moves.

Tests should check several things. A store into a translated word revokes its block and is not counted as clean. A store elsewhere bumps `clean_invalidations`. A zero-length invalidation counts as clean. A mirror address revokes the block translated at the folded RAM address. A range running past the last slot is clamped rather than read out of bounds.